When a user imports a file under one pattern but the file actually holds another format, the importer quietly reads it as what it really is. For example, a file picked as CSV that contains XML is read as XML. The preview window gives no hint of this, so the user may wonder why the result differs from what they chose, or may not notice at all. The preview should say plainly when the content did not match the chosen pattern, and how it was read instead. It should stay silent when the file is what was chosen.

Today the import preview carries the records read, the refused lines with their line numbers, and the counts label ("Records read: 1. Lines refused: 1."). Nothing in it records the fact that the detected content differed from the pattern the user selected. The files-from-elsewhere cases include rows such as a spreadsheet's Unicode text "chosen as CSV", and those import successfully with no word to the user about what happened. The detection itself already works, since those rows store the expected data. What is missing is reporting it.

I want the reading code to produce a sentence naming both formats, built from the found format and the chosen one, so that Xml found under Csv gives "The file holds XML, not CSV: it is read as XML." A helper like formatFoundMessage in the import-reading header keeps that wording in one place for the window and for tests. ImportPreview gets a note with a setter and a getter, and the preview window shows it in its own label named "formatNote" beside the counts, so it can be found and checked apart from them. I'd rather not fold the note into the counts text, because that would break the existing counts comparison and mix two unrelated facts. I'd also rather not put it in the main window's status message, because the preview is where the user decides whether to import.

The edge case that needs care is what counts as a mismatch. The UTF-16 tab-separated spreadsheet text imported under CsvPattern is still delimited text, so it should not raise a note. Its row name "chosen as CSV" now reads wrongly, and I'll rename it to "spreadsheet's Unicode text, tab-separated". That lets the data tag carry the rule: a note appears exactly when the tag contains "chosen as". Error cases produce no preview at all, so the note check only applies when a preview exists. I still need to check the other rows' tags so that each one that really crosses formats says "chosen as" and no others do.

For tests, previewWindowAnswers should set a note on the preview, read the "formatNote" label from the modal dialog alongside the counts and refused text, and compare it against the exact XML-versus-CSV sentence. In filesFromElsewhere, whenever a preview was recorded, the note's emptiness should equal the absence of "chosen as" in the current data tag. That pins both the positive and the silent cases across every imported sample.